When a single save changes both the registry and this node's file, the reload advice is produced twice, once for each store. It comes out duplicated or split. The user should get one coherent set of reload notes that covers the combined change.

Right now `Command::reloadText` loops over Registry and File. For each store found in `outcome.saved`, it asks `reloadNotes` for notes with the matching `ChangeKept` value and appends them. When both stores are saved, the notes for the registry and the notes for the file both land in the text. The two sets probably overlap, since a registry change already reaches every node including this one. The loop has no way to describe the combined case as one case.

I'll work out up front whether each store was saved. Then I'll pick a single `ChangeKept`: Both when both were saved, Registry when only the registry was, and File otherwise. I'll call `reloadNotes` once with it. This falls back to File when neither store was saved, while the current loop emits nothing in that case. The server workflow's `afterWrite` call chooses the same three-way value, so the two paths agree. `reloadNotes` has to handle Both, and that still needs a look. A test should cover a registry-plus-file save and check that the notes are not duplicated.